Coded errors that the page API's promises reject with do not serialize usefully. Passing them through JSON.stringify should give their numeric code and message, so that page code can log them or send them elsewhere without copying fields out by hand.

The end-to-end test already checks the rejection values, the RangeError for an out-of-range position, and the shell refusal text. Nothing checks what a coded error becomes when stringified. If code and message are inherited, getters or non-enumerable, as they usually are on Error objects, JSON.stringify probably drops them and gives back an empty object. I want each coded error to serialize to exactly its code and message, in that order. That probably means a toJSON on the error type rather than enumerable fields, because toJSON keeps stack and name out of the output and fixes the key order.

The test page script also has to build the value: stringify an array of two errors and store the result as errorJSON in the state. One error uses code 5 with message "x" and the other uses code 1001 with message "y", so both a low code and a high code are covered. The assertion compares the exact string, which pins down the key order and confirms that no other fields leak in.